The data-set writer only holds objects that are items. Any other object it is handed must outlive the writer's class items. In practice, callers free such objects right after writing them and allocate new ones. A new object can land at a freed object's address, and the writer then takes it for the old one and silently skips writing its record. Non-item objects should be remembered only for the duration of the outermost write. Their ids must still never be reused.

Today a class writer item enters every written object in its reference table by address. Only objects that answer IkelItem get an item reference, and only they are kept in FHeld. A non-item stays in the table until the item is destroyed. WriteObjectToDataSet first looks the object up by address and returns the known id. So a fresh object at a recycled address is mistaken for one already written. I want the item to keep the entries of non-items in a list of their own, FUnheld, as ItemRefs to the reference objects. The writer counts nested root writes and clears those entries when the outermost WriteRootObject ends. A scope guard does the clearing, so it also happens if the write throws. Inside one write, an object met twice still resolves to one record. A later write makes a new record.

Dropping an entry must not free its id, or a caller-given id could collide with an existing record. Automatic ids could also repeat. So forgotten ids go into a set, and IdInUse checks that set as well as the table. The duplicate-id check and the skip loop for automatic ids both switch to IdInUse. BeforeDestruction clears FUnheld before RemoveAll. The header comment on the writer needs rewording. Tests should cover freeing and reallocating between writes, nested writes sharing one record, and a given id equal to a forgotten one being refused.